AdviseLargeBuffer is declared in the public memory header, although on its own it is only a hint used inside the zeroed-buffer helpers. Callers can reach for it directly and come to rely on its size limits and page rounding, which should stay internal. I want it to stop being part of the public interface. AssignZeroed and ResizeLarge keep working exactly as now, and their own documentation should say which sizes of new storage get the huge-page advice, so the header no longer points readers at a separate function.

Today AdviseLargeBuffer has external linkage. It is defined at namespace scope just after KeepFreedMemoryForReuse and declared in the header with its own comment about huge pages. It does nothing for a null pointer or for sizes below MIN_LARGE or above MAX_ADVISED. Otherwise it rounds the start of the buffer up to a page boundary and the end down to one, and calls madvise with MADV_HUGEPAGE on the whole pages between them, and only if at least one such page exists. Without MADV_HUGEPAGE it only discards its arguments. None of that behaviour needs to change; the problem is only how visible the function is.

I will move the definition into the anonymous namespace at the top of the file, next to RoundUp, and keep its body as it is. Putting it there, ahead of AllocateLargeZeroed, means it is declared before any helper that calls it, whether those helpers sit in the later anonymous namespace or at file scope, and I no longer need a header declaration for that. I could instead keep the declaration and mark it internal in a comment, but that still exports the symbol and still invites outside use. The header loses the declaration, and the AssignZeroed comment now states the 4 to 64 MB range itself. I still need to check that those figures match MIN_LARGE and MAX_ADVISED.

Any code elsewhere in the project that calls AdviseLargeBuffer directly will stop compiling. I need to search for such callers and route them through AssignZeroed or ResizeLarge. A test should pin down that both helpers still return the requested size with zeroed contents, that ResizeLarge keeps the leading bytes, and that the file builds on targets where MADV_HUGEPAGE is not defined.